A TNC that sends KISS data over TCP faster than the reception can process it makes the program keep queueing bytes without limit, so memory grows for as long as the sender keeps up its pace. Reception should hold back reading until it catches up, so memory stays bounded.

Today TcpKissSource's readyRead handler loops while the socket has bytes available and hands each readAll() to deliver(). The comment before the connection explains why it drains everything: bytes that arrive meanwhile would otherwise wait for the next readyRead. Nothing ever stops that loop, so the Reception queue grows as fast as the TNC sends. The base KissSource is getting a paused flag and a virtual readWaiting that is queued when reading resumes. Reception sets the flag on when the queue gets too large and clears it once the queue has drained enough. So the TCP source has to honour the flag.

I am moving the drain loop into a readWaiting override. It stops as soon as readingPaused() turns true, even partway through the loop, because deliver() may trigger the pause. While paused, the unread bytes stay in the socket and TCP flow control slows the sender. That is better than dropping data. The loop also checks isOpen(), because the queued resume can arrive after the socket has closed. The error path still drains with readAll directly. A test should pause reading, feed more bytes than the limit, and check that delivery stops. It should then unpause and check that the remaining bytes arrive with no further writes from the peer.